Our engine rejects the qpdf corpus file "enc-XI-R6,V5,U=attachment,encrypted-attachments.pdf" with a wrong-password result even when the correct password "attachment" is given. The file encrypts only its embedded files: /StrF and /StmF are /Identity, and /EFF names the crypt filter. Today the handler reports it as unknown encryption, so it cannot be opened, decrypted or split, although qpdf handles it without trouble. The file should open with its password. A resave should keep the attachments protected, and a decrypted copy should hold them plain and match what qpdf reads. Dictionaries that are not sound should still be refused.

Right now the document tests treat this file as unknown encryption. UnknownEncryptionOpensWithNoPassword checks that LoadFromFile returns lrWrongPassword for both "attachment" and the empty password. The handler-level test checks that ExtractEncryption gives peUnknownEncryption and that TryPassword("attachment") fails. The corpus matrices in the other test files also skip any name that contains "encrypted-attachments". So every layer agrees in rejecting this file. That is the behaviour to change. The cause is that the handler only accepts a crypt filter setup where strings and streams share the same filter, and a setup that uses /Identity for both with a separate /EFF is never recognised.

On the handler side, I'll accept /EFF as its own filter and mark the encryption as embedded-files-only. Streams and strings then stay as stored, and only the embedded file streams are decrypted. I'm choosing that over treating /Identity as "not encrypted", because the document is still encrypted: GetEncrypted has to report peEncrypted, the object key has to match qpdf's --show-encryption key, and a resave must stay protected under the same password. If I treated the file as plain, the resave would write the attachments out plain and lose the protection.

Edge cases I need to keep refused. One is strings plain while streams sit under a real filter, with /EFF also pointing at that filter (V4, AESV2). That is not the attachments-only form, and loosening the check must not start opening it. The other is /EFF naming a crypt filter that /CF does not define (V5, /EFF /Att with only /StdCF defined). Both become new rows in HostileEncryptDictionariesRefuseEveryPassword, where every password is expected to give lrWrongPassword and an empty object list. The protected-files table gets matching rows that expect zecNotEncrypted. The empty password must still fail on the real corpus file.

The document test needs to check the following. Load with "attachment". The key equals ShowEncryption's key. The page count matches qpdf --show-npages, which I accept with exit code 0 or 3 because qpdf warns on this file. The resave does not open with the empty password, and its attachments match protectedfiles::QpdfAttachments on the source. After Decrypt(), the plain save is not encrypted, passes QpdfCheck, and holds the same attachments. I'll include TPDFPageTree.h for PageCount. Elsewhere the corpus filters drop the "encrypted-attachments" exclusion, and the handler test runs both security variants and compares attachment streams with qpdf.

Because decryption now depends on the kind of object, I want to make sure the bulk paths don't decrypt anything twice. LoadAllObjectsLeavesThemPlain protects R3, R4 AESV2 with object streams, and R6 copies, then calls LoadAllObjects with recode both false and true. It checks that each non-compact object reports Decrypted and that Recoded equals the flag. Objects held in object streams are skipped, since they are read along with their stream. The title has to read plain, and a save must still give the source's pages.

I'll also pin down PageTreeDecrypt. It starts from page 2, given as a page object number (the second "page N: X 0 R" entry parsed from qpdf --show-pages), and it should reach every page's content stream through /Parent without looping. It should decrypt those streams to qpdf's --raw-stream-data bytes, and mark them Decoded, and Decrypted only in the encrypted variants. A second call, or a call with an object number that doesn't exist, must do nothing harmful, and the title must still read correctly afterwards. I'll include <sstream> to parse the qpdf output.